When the Java installer wizard runs, its exit code is thrown away. There is also a failure mode where a wizard that was started and ended with exit code -1 gets reported as "unable to start". A real exit code should count as a run, and the code should be recorded in the trace so failures can be diagnosed.

Today `_runInstaller` calls `exec.spawnAndWait` and knows only whether the spawn succeeded. `spawnAndWait` treats a return of -1 from `platform::spawnWait` as a start failure. So a child that really ran and exited with -1 looks the same as a missing program, and the caller logs "Unable to start" and "Error running JVM installer". The actual exit code never reaches the trace.

I want the failure test to rest on `errorNumber` being non-zero, not on the -1 sentinel. `spawnAndWait` also needs to hand back the exit code through a new out-parameter. `invokeWinCommand` has the same sentinel test and needs the same fix. I deliberately only trace the exit code in `_runInstaller` and don't act on it. Whether the wizard actually ran is still decided by its handshake file, `WizardStartedFilename`, and a non-zero exit must not turn into a failure. Every existing caller and test of `spawnAndWait` has to change to pass the new argument. Tests should check these things:
- exit codes 0, 1, 7, 255 and -1 all pass through `spawnWait` with `errorNumber` left at 0;
- `spawnAndWait` returns true with exitCode -1 for `cmd /c exit -1`;
- a non-zero exit like 3 is reported as success;
- a missing program still reports "File or path is not found".